When the file dialog (and the image export panel) is shown again after the folder it remembers has gone, for example a removed stick or a renamed folder, the lists do not settle cleanly on the nearest parent that still exists. The folder list, file list and drive list should all agree on that parent. The name kept from the last use should stay, because the user did not choose to move.

Today `ListeDossiers::Refresh` climbs parents until it finds a usable folder. If that folder differs from `path_`, it calls `SetPath(p)`, which probably raises the same change the dialog treats as user navigation, and that may be what clears or replaces the kept name. `Select_File::rafraichirListes` and `ExportImage::Form_Activate` each do their own refresh. They call `Lecteur->SuivreChemin` with the folder path before `Dossier->Refresh` has moved it, so the drive list follows a stale folder. Then `Fichier->Refresh()` runs, which probably re-reads its own old path rather than the folder now shown. ExportImage also wraps this in a `QSignalBlocker` on the drive list, which worked around the problem rather than fixing it.

In `Refresh` I'll set `path_` to the surviving parent and call `remplir()` directly, so no navigation signal fires. One shared helper, `RafraichirPanneau`, will refresh the drives, then the folder list, then set the file list to the folder's path, and only then make the drive list follow. That order matches `RepartirPanneau`. Both dialogs will call the helper, and the signal blocker goes away; I still need to check that nothing relied on it. A test should cover a folder that stays, one that is deleted and one that is renamed, after both OK and Cancel. It should check that the name stays, that the folder and file paths equal the parent, that the file list shows that parent's file, and that OK returns a path only when the file is really in the folder shown.